The per-iteration schedule of a training stage is worked out separately in several places. The Gaussian mixup increment, the number of iterations that grow the mixture, the realignment iterations, and the fMLLR/MLLT iterations are each derived by the tri, LDA and SAT trainers, by the progress plan, and by the pipeline runner that builds each stage's config section. These copies can drift apart, and when they do the plan's utterance-pass counts and Gaussian figures no longer match what training actually does. Each stage should derive its schedule once, and both training and the plan should read from that single source.

In this file, the pipeline runner has a local `tree_section` template that copies `num_leaves` and `max_gaussians` from a stage entry onto a config section. It also has `sat_section`, which additionally copies `num_iterations` and `quick`. Elsewhere the same kind of logic is repeated. `train_tri` and `train_lda` each compute `max_iter_inc` as n minus 10 and the increment from `max - leaves`. The plan has its own `PlanMixup::make` with private saturating helpers. The SAT hook keeps a hard-coded quick fMLLR list, `kQuickFmllrIterations`. Any edit to one copy has to be repeated by hand in the others.

I'm pulling the schedule derivation into a shared iteration-schedule header. It yields the mixup start, increment and `max_iter_inc`, the realign list, and the hook iterations. The trainers fill `IterConfig` through `apply_schedule`. The hooks take the schedule instead of reading section fields or constants. The plan builds `PlanMixup::of` from the same schedule. The per-entry section builders move there too as `tri_section`, `lda_section` and `sat_section`, so this file only includes the header and calls them. The reason is that the plan and the runner must agree on exactly which section a stage gets. Keeping private copies here would reintroduce the drift.

One more change in this file: `plan_line` now qualifies `stage_label` and uses `console` styling helpers through a using-directive. That is probably because the label helpers live in a `console` namespace.

Edge cases to preserve are iteration counts of 10 or less, where nothing increments; max below leaves, where the increment is zero; quick SAT starting at the larger of leaves and max/2; and saturating arithmetic in the plan. Tests should check that each stage's plan Gaussian sequence equals the one training actually steps through. They should also check that the hook iterations, quick and non-quick, are unchanged.